When the arrival odometer reading is very large, or far apart from the departure reading, the computed trip distance can overflow `int`. The overflowed value can then slip past the plausibility checks, and the speed check can run on it too. A bad reading like that should be rejected as impossible, not treated as a valid trip.

Today `checkTrip` computes `r.distance` as `*arrivalKm - f.departureKm` in `int`. When the two readings are far enough apart, the subtraction overflows. That is undefined behaviour, and in practice it wraps. A wrapped result can land between 0 and `kMaxTripDistance`, so `distancePossible` stays true and the manual-mode speed check runs on garbage. The same subtraction happens in `EkmStandExit` and `EkmExit` before `fitsDistanceField`. I want to widen the arithmetic itself by casting one operand to `qint64` before subtracting. Clamping the inputs instead would hide the error. I also want `distance` in `TripCheckResult` to become `qint64`, so the range check sees the true difference.

Once the bound check has passed, the value fits in `int` again. So narrowing it for `Durchschnitt`, `StandardTrip` in `saveTrip`, and `formatKm` is fine, because each of those uses sits behind a `distancePossible` or `fitsDistanceField` guard. In `saveTrip` I should still confirm that guard holds. `fitsDistanceField` should take `qint64`. In `EkmExit`, the later `formatKm(*stand - base)` is reached only after the widened check passes, so it cannot overflow. Tests should cover an arrival near `INT_MAX` with a negative departure, plus the reverse case, and expect `distancePossible` to be false, no speed to be computed, and an input error from both exit handlers.